In the preset browser, turning on the Recent tab and choosing a recent folder does not keep that folder in the items list. A periodic rescan or a selection event from the hidden banks and categories lists can move the items list back into the library. While Recent is active, the items list should stay on the chosen recent folder.

Right now timerCallback compares the current item's category and bank with the banks and categories lists, and calls selectInList when they differ. selectionChanged also handles any new bank or category selection by resetting the categories directory or the selected category. Neither one checks recentTab. So when the rescan clears the selection of the categories list, which the user cannot even see, a later timer tick or selection event can push the items list away from the recent folder. My fix is to compute libraryShown from the recentTab toggle state and require it in the bank and category branches of both functions. I prefer that over tearing down or resetting the hidden lists, because their state is still needed when the user returns to the library.

The test extends the existing Recent-tab case. It deselects all rows in the categories list, then starts the timer and calls timerCallback once directly. It checks that the categories list still has no selected rows and that the items list is still on the "elsewhere/Loose" folder. I should probably also check that the branches after the bank and category ones in both functions still behave correctly in Recent mode.